Twinform's source has two formatting blemishes. There is a stray double blank line before addBehaviour. The chained ternary that picks the line-ending style in writeFile has an extra space before one `?` and misaligned continuation lines. The code should match the project's formatter output so automatic format checks pass and later diffs stay clean.

The writeFile code picks the end-of-line string from m_plainBytes. It uses "\r\n" if the original bytes contain it, else "\r" if they contain a carriage return, else "\n". The logic is fine. The layout is what's off. The first condition has two spaces before its `?`, apparently to line it up with the second condition. The last alternative is then indented to match that padding. A formatter such as clang-format would collapse the extra space and realign the `:` continuation under the new position. Separately, structureListsChanged is followed by two blank lines instead of one.

I am only fixing whitespace: dropping the extra blank line, removing the padding space, and re-indenting the final `QLatin1String("\n")` branch. I am not restructuring the ternary into if/else, even though that might read better, because the goal is to match the formatter without touching behaviour. No behaviour changes, so no new test is needed. Running the formatter check on this file is the real verification. The existing save tests for CRLF, CR and LF files should still pass unchanged.